Fields with a typing limit can show longer values that the program writes, such as large order amounts. When the operator deletes a character from such a value, the field will not take one back in its place, so the value cannot be corrected. The operator should be able to correct a written value up to its own length. Once the field is emptied, the normal limit should apply again.

TypingLimitValidator accepts input when it fits limit_ or when it is no longer than shown_. But shown_ follows every textChanged, including the operator's own keystrokes. So after a Backspace on a long value that the program wrote, shown_ drops. Retyping that character is then Invalid whenever the length is over limit_. What should be remembered is the length of the last text the program wrote, not the last text on screen.

Qt emits textEdited only for user edits, and as I understand it, before the matching textChanged. I set a typed_ flag from textEdited. In the textChanged handler, written_ updates only when that flag is clear, which means a programmatic write. A typed change that leaves the field empty resets written_ to 0, so typing afresh obeys the limit. The flag clears after each change. validate then accepts up to qMax(limit_, written_). A shorter text the program writes also lowers written_.

A test should write a value longer than the limit, then Backspace once and retype a character. That must be accepted, and going past the written length must not be. After the operator clears the field, typing must stop at the limit again.